The C++ sources and tests do not follow one consistent layout. Short functions and constructors are squeezed onto single lines, braced initialisers appear both with and without inner spaces, continuation lines are indented in different ways, and some lines run far past the width the rest of the code keeps to. Reviews get noisy, and any later pass of the project's formatter would produce unrelated churn. The wanted outcome is that every file matches the formatter's output, with no change in behaviour. Test expectations, including the exact message and layout strings the tests compare against, must stay the same.

In the manifest tests, and in the template writer, the zip and PNG test helpers, and the JSON reader, the code is laid out by hand. palettes_json sits on one line well past the width used elsewhere. Braced lists such as {4, 5, 6} and {"", R"(, "baseline": null)"} have no inner spaces, while other places use Rgba { ... }. The case tables in RefusesWithTheMessageAndPosition wrap wherever each entry happened to fit, and the writer test's long find() expression is hard to read. None of this is a bug, but it means the tree does not agree with what the formatter would produce.

The cause is that the code was written before formatting was applied uniformly, or without it being enforced. I could adjust the formatter settings until they fit the existing code. That would not work, because the code is not internally consistent: spaced and unspaced braces already sit side by side, so no setting reproduces both. The better path is to run the formatter over every affected file and accept its output. That gives spaced braced initialisers, constructor initialisers one per line with a leading comma, each if constexpr branch on its own lines, and long calls broken at the assignment or aligned under their opening parenthesis. A hand pass would be slower and would drift again.

The main risk is string content, since these tests compare exact text. Raw string literals must pass through untouched, and I need to confirm the formatter does not reflow them. In the writer test, the long expected layout string gets rewrapped, and one adjacent literal is split just before "\"flip_y\": false". Adjacent literals concatenate, so the text searched for stays identical. I will read that spot carefully, because a misplaced quote or a dropped space inside the literal would change what find() looks for. The same applies to the expected error messages, including "unknown field `Width`, expected one of ..." and the column arithmetic built with std::to_string. Those expressions must only move across lines, never change.

The other files need the same treatment so the tree is uniform. TemplateSheet::create's parameter continuation, draw_tile's index computation, the differs expression, the write_png_rgba call, crc32 in zip_bytes, png_set_IHDR, the empty flush body, Reader's and FieldReader's constructors, and the FieldNames and FieldCount one-liners all get reflowed. Each of these edits is whitespace or line breaks only, and I should check that no token changes. The integer_name chain is the one where dropping or misplacing an else would alter meaning. Splitting each branch onto separate lines keeps the same if and else structure.

Since this is purely cosmetic, I keep it separate from any behaviour change. That way a reviewer can confirm it by compiling and running the existing suite rather than reading intent into each hunk. Other files in the project may also need reformatting to reach a clean state, so I will run the formatter across the whole tree and not only these files.

For testing, nothing new should be needed. The existing ManifestReader, ManifestWriter and TileHex tests must pass unchanged, and they exercise the exact strings at risk. What should be pinned down is that a formatter check over the tree reports no differences afterwards. Then future edits that drift get caught, instead of piling up into another sweep like this one.